When an embedded TrueType program has an hmtx table that is shorter than hhea says it should be, the width check trusts whatever advance the font engine returns for glyphs whose metric lies past the end of the data. The engine answers 0 there, which is not a real width. The checker then compares that 0 against /Widths or /W and reports a mismatch. Such glyphs should be treated as having no measurable width, so that no width finding is made for them. Glyphs that are still inside the data should be checked as usual.

Right now FontFace::advance checks only that the glyph index is below glyph_count(). It then returns whatever FT_Get_Advance gives with FT_LOAD_NO_SCALE. When an sfnt's hmtx is truncated, FreeType still answers for glyphs whose records are missing, and it gives advance 0. The width pass cannot tell that 0 apart from a real zero width, so it reports a false mismatch. The fix belongs in advance itself, since its optional return already means "no width known". Callers probably skip the comparison on nullopt, but I should check the glyph_widths pass to confirm that.

For sfnt faces I read the hmtx length through FT_Load_Sfnt_Table. I read numberOfHMetrics from bytes 34–35 of hhea. A glyph below that count needs its full 4-byte record. A glyph past it reuses the last record's advance, so only that advance has to be present, which is the first 2 bytes of the final record. If hmtx is absent, I accept the face, because the advance comes from elsewhere. A missing or short hhea, or a count of zero, means no metric. I do the arithmetic in 64 bits so that large glyph indices cannot overflow. I also update the header comment on advance.

Tests build DejaVu with hmtx cut to 8 bytes, which covers .notdef and A. hhea still counts three metrics, so B is unmeasured. A and B are both listed at 600. The only finding should be A at 684.082, for both a simple TrueType font and a CIDFontType2 font. The entry-path cases should show that no width rule fires with the short table, while a real mismatch in a font with the whole table still does.